Today vexa-cli's --port only accepts a number from 0 to 255, which picks a numbered serial port, /dev/ttyUSB<N> according to the new help text. A microscope attached through some other device name, or one I want to reach by a stable path such as /dev/serial/by-id/..., can't be chosen. The only fallback is scanning. I want --port to also accept a serial device path, used as-is.

The usage line, the help text, and the --auto-detect output need to stay clear when the connected device has no port number. A bad number should still be rejected with a usage error.

Right now Take handles --port by passing its value to NumberIn with bounds 0 and 255. If that fails it throws a UsageError saying the option takes a port number from 0 to 255. Any path is rejected. Options only has an optional int port, and Tool::Connect and AskedPort only know that number. So there is nowhere to carry a device name from the command line to the link.

I want a value that is entirely digits to stay a port number, so that existing uses and range errors behave as before. Any other non-empty value becomes a path in a new portPath string. I won't try to guess from a leading slash: that would reject relative paths, and "digits only" is the plain dividing line. An empty value still goes to NumberIn and fails, and the error message now mentions a device path too. A value like "300" is all digits, so it stays a range error and doesn't turn into a path. I'll move this into its own TakePort helper so Take stays a simple dispatch.

Other pieces have to change with it. Tool::Connect passes portPath to link.Connect. AskedPort returns the path when one is set. AutoDetect prints "-" when ConnectedPort is negative, which is probably what happens for a path without a port number; the link side needs a look to confirm that. UsageText becomes "[--port N|PATH]", and the existing test that matches the usage line has to follow. The help text documents both forms. Tests should check that digits still map to port, that an out-of-range number and an empty value exit with status 2, that a path lands in portPath untouched, and that --auto-detect prints "-" for a path-only connection.